After importing a PSD file, the canvas shows the composite, yet the Layer View choice can still point at a single layer from before. The status bar also gives no zoom level. The choice should read "All" after import, and the zoom percentage should appear and track later zoom changes.

Right now importPsdFile converts the composite, hands it to the viewport picture and fits it to the image size, but it leaves the layer panel's Layer View choice alone. If someone had picked a layer before, the radio group says one thing while the canvas shows another. I set the choice to index 0 here. I wrap that in a QSignalBlocker on layerViewChoice() so the change does not fire the handler and redraw something the canvas already shows. For the status bar I call showZoom() near the end of the import, after fit(). It divides the picture widget's size by the image size and takes the smaller ratio, because the picture keeps its proportions. It clears the text when no document is loaded or a dimension is not positive.

Other code has to change as well. showZoom needs a declaration in the header, and it should be connected to Viewport::pictureResized so that zoom in, zoom out and actual size refresh the figure. Tests should check that the radio group's itemIndex is 0 after importing the sample PSD, that the zoom text equals the rounded fitted ratio with " %", and that it reads "100 %" after zoomToActualSize.